The image engine's building blocks live in the workspace namespace alongside the UI-side workspace code. These include the file-name helper, picture type constants, language and profile globals, YUV and DV file readers, CImageOpe and output settings. The engine should have its own namespace so the layering is clear. Callers and tests must then refer to it explicitly.

Today the test for FilesForOutside reaches kTypeDvFrame and FileName through workspace::, because the engine's types and helpers are declared in that namespace. Of the names these tests reach, only FilesForOutside and MailPictures are genuinely workspace functions. Once the engine pieces move into an engine namespace, this test must name engine::kTypeDvFrame and engine::FileName. The call to workspace::FilesForOutside keeps its qualifier, since that function stays where it is. FilesForOutside itself now takes an engine::CImageOpe&.

I qualify each use explicitly instead of adding a using-directive or namespace aliases in workspace. Aliases would hide the boundary the move is meant to expose. The test's behaviour stays the same. It still expects the damaged frame zbm1003.dvf to be skipped, with no zbm1003.bmp left behind, and the three listed files and pixel sizes still hold. Other tests and UI code that touch Lang, Profile, YUV_FILE, DV_FILE or OutputFormatSettings need the same requalification, and the build will flag any I miss.